Enter in our dialogs and pages goes to the wrong button. When a dialog opens, Qt makes the first push button in the Tab chain its default, such as a date button or a template's save, so pressing Enter in any field presses that button instead of the dialog's own "Kaydet". Enter on a focused "İptal" or a date button should press that button, and this should hold on pages too, where Qt ignores Enter on buttons today. Enter is how users move through these forms, so a stray press opens pickers or saves by surprise.

The application-wide FocusRules filter only acts on Polish today: it turns StrongFocus scroll areas into ClickFocus so lists keep their row keys. Enter handling sits in EditDialogFrame::keyPressEvent, which catches Return or Enter only when the focused widget did not take the key and clicks the focused button if it is not m_save. That covers edit dialogs only, and only as a fallback. It also leaves Qt's autoDefault behaviour alone. Every QPushButton in a QDialog is autoDefault, so the first one to get focus becomes the default, and Enter in a line edit presses it.

I'll fix both in the global filter so every window follows one rule. On Polish, any QPushButton that is not already isDefault gets autoDefault turned off. The button a dialog names as its default keeps that role, and no other button can take it. On KeyPress, if the watched object is a focused, enabled QPushButton or QToolButton and the key is Return or Enter with no modifier except the keypad one, I click it and consume the event. I skip the click on auto-repeat but still swallow the key, so holding Enter presses once and the key never falls through to the dialog's default. Checkboxes and radio buttons are left alone. With this in place the EditDialogFrame override is redundant and goes, along with its QKeyEvent and QApplication includes.

Tests should pin down a few things. In a dialog with a line input, a date, a plain button and an icon button, only the named button should be default. Enter in the field should store without pressing the other buttons. Enter on each focused button should press only that button. Enter on a calendar day should select it without choosing, and then "Seç" should choose it. The same Enter rules should hold on each record page.